Levels read from input have no upper limit today. A PC build, an NPC record, a piece of gear or a "// level:" comment after a STAT-form opponent accepts any level that parses as an int. Huge levels push the derived statistics and the attribute totals past what the rest of the engine can hold, and nothing reports it. Input readers should refuse any level above one fixed, documented maximum, set well above the game's real levels of a few hundred. Overflow then cannot happen quietly, and the limit should hold the same way everywhere a level is read.

Each place that reads a level checks only the lower bound. readBuild refuses a negative pc.level, readNonPlayer and readGear refuse a level of zero or below, readNpcInFull refuses a level under 1, and applyLevelComment ignores a level under 1. Statistics and attribute totals grow with the level. A build's attribute has to fit in 16 bits inside a search key, so a large but valid int can wrap silently. Values beyond 32 bits are probably already refused by parseIntArg/readInt, but 2147483647 gets through.

I'll add one shared constant, kMaxLevel = 9000, in the tables header, with a comment working out the bound. At the highest level with the largest attribute bonus, (3 * 9000 + 6) * 111 / 100 = 29976, which still fits the 16-bit attribute. Every reader then adds `level > kMaxLevel` next to its existing lower-bound check. I considered separate caps for PCs, NPCs and gear, but they would only drift apart, and one number is easier to explain. A build that goes over the limit should fail to parse, the same as other bad numbers. A level comment that goes over should simply be ignored, the same as a level below 1. The reader that handles NPCs in full needs the tables include added.

The tests should pin both sides of the boundary. 9000 is accepted and 9001 is refused, for builds, gear, NPCs and comments. 2147483647, a value beyond 32 bits, and "9001x" are all refused. A refused level in a later build of the record also makes the whole text fail. At level 9000 with bonus 11, attributes totalling exactly 29976 must pass and 29977 must fail, so the bound is tied to the attribute check. A static_assert on kMaxLevel == 9000 keeps the test cases honest if the constant ever changes.